The script parsers accept DDL that every server would refuse. A table, view or named constraint can be defined a second time. A key can name a column its table lacks, or name one column twice. A table can get two primary keys. In each case the parser files or drops the object silently, so the error only surfaces when the update script reaches the server.

The ASA parser, and the other dialects, should report these at parse time, each at the statement where it stood. An ALTER TABLE on a table that cannot be found should be reported as well. The checks should behave the same in every dialect.

Today every place in this parser that files an object does it the same way. It releases its unique_ptr and calls the virtual AddObj(TDbObj*, bool) with FreeIfRejected set to true. Ownership is therefore decided inside AddObj by a flag, and at the call site nothing says whether the object still exists afterwards. ParseTable relies on this. It takes Tbl.get() before filing and drops Table to nullptr when AddObj refuses, so its columns and keys go into the Scratch table. ParseAlterTable looks up the table with FindTable and falls back to Scratch without reporting anything, as far as these lines show.

I want the duplicate and key checks done once in the base parser rather than in each dialect. A second table, view or named constraint can be caught when it is filed. Key columns cannot be checked then, because a script may create the table after its keys. Those checks belong at the end of the text, over the keys filed from it that are still filed. To support this I am adding an AddObj overload that takes a std::unique_ptr<TDbObj>. An object that is not filed is either freed or kept aside by the collection. That makes the ownership handover explicit, and the call sites stop passing a flag that was always true.

Every release()/true call here — table, primary and foreign keys, check, unique, index, domain — moves to the new overload. The same change is needed in the DB2, MySQL and Transact-SQL parsers. ParseTable keeps its raw Table pointer, taken before the move. That is only valid while AddObj returns true, and the existing nullptr fallback already covers the false case; I must not dereference Table anywhere else. MySQL's FileConstraint also keeps Filed and uses it after the move only on success, which is the same pattern. Each dialect's ParseAlterTable also calls TestAlteredTable(Tbl, Name) right after the lookup, so the error for altering an unknown table is decided in one place. Exactly what it reports for a table that is missing from the collection still needs a look.

Tests should check the following. A table created twice gives one error. Two constraints with the same name give one error. A primary key over a column the table lacks, or over one column named twice, is reported. So is a second primary key on one table. A key placed before its table's CREATE in the text is not wrongly flagged. ParseTable still fills Scratch when the table is refused, and does not crash. An ALTER TABLE on an unknown table gets its report.